The window's product captions are kept as separate per-product texts, and the display and commands code each map product identifiers to them with their own switch. The access-refused status always prints the udev-rules advice, even on systems where that advice is wrong. Product names and captions should come from one place. The refusal text should give the advice that fits the diagnosed system.

Today the window texts hold one caption per product: Kelvo, Mirad, USB shifter and the Kelvo/Mirad loader. captionFor and productName each switch on protocol::kKelvo, kMirad and the rest, and modelLabel on kKelvo and kMirad, so adding a product means touching every switch and these constants. Other files now look a product up through protocol::productWithId, which returns a ProductInfo carrying the caption, model name and description. So I drop the four caption constants from the window texts. I also repoint the tests that compared against window::kKelvoCaption and kLoaderCaption at the product record's caption. The captions probably still need QT_TRANSLATE_NOOP markers where they now live; I need to check that.

kAccessRefusedStatus currently tells everyone to install 70-shifter-calibration.rules and run udevadm. That only fits when the diagnosis finds nothing specific. The udev wording now sits in refusalAdvice for the AllWell and NoAdaptor findings; other findings use fixFor's sentence. I shorten the window constant to the bare statement and use it only when the window got no advice. Tests should check that a refusal shows the diagnosis advice when there is some, and the short text otherwise.